Several socket tests and a benchmark each build a loopback address by hand, filling in a sockaddr_in, copying it into a SocketAddress and setting the length. The copies can drift apart and clutter the tests. I want loopback addresses for IPv4 and IPv6 to come from one shared test helper.

Right now ConnectTo in this test builds the target address by hand. It zeroes a sockaddr_in, sets AF_INET, puts the listener's LocalPort in network order and sets INADDR_LOOPBACK. Then it memcpys the struct into SocketAddress::storage and sets length to sizeof sa. The ping-pong benchmark does the same thing, and another test has its own Loopback(family, port) that also covers in6addr_loopback for AF_INET6. I am moving that logic into a shared test-support header, gemino::test::LoopbackAddress(family, port), modelled on the fuller Loopback so that IPv6 callers keep working. This file then just calls it with AF_INET.

I am not pulling the existing Loopback up into platform code. It is only a test convenience, and it should stay under tests/support. Behaviour has to stay exactly the same: IPv4 loopback, the port from LocalPort in network byte order, and a length equal to the size of the struct. The new helper needs adding to the test build, and the target linking these tests probably needs a look. Once it is in, the existing connection tests already exercise it. A test that is worth keeping checks the family and the port round-trip for both families.